The six-channel delay compensator exposes its buffers, length and index as public fields, so tests and callers reach straight into them. It offers only per-sample calls, and it sits outside the project's namespace. I want its state private with read-only access for tests, a call that processes a whole run of samples with results identical to per-sample processing, and the class in hushkite::dsp.

Today FIRDelayComp6 keeps mBuffer1 to mBuffer6, mDelaySamples and mPos under public. SetUpDelay clamps D below 1 up to 1, resizes every line, and clears. Process3 and Process6 read all outputs at the shared index before writing any input, then wrap the index by comparison. Every operation is spelled out once per line, and the sibling FIRDelayComp1 and FIRDelayComp4 probably repeat the same pattern. Adding a block path would be a seventh copy. So I'll have the class build a small DelayLines<6> view over pointers to its six vectors plus its delay and index, and forward SetUp, Clear, Step and Run to it. This keeps one implementation shared by all the delay classes and leaves the class layout as it is. I need to check that the shared helper keeps the clamp to 1, resets the index on clear, and keeps the read-before-write order. Process3 steps only the first three lines but must still advance the shared index.

The fields go private. Tests get GetBuffer(number) for lines 1 to 6, which does no bounds check, along with GetDelaySamples and GetPos. The typed delay-line tests and the filter block tests then switch to those accessors and to the member run calls. ProcessRun6 is documented as equal to n calls of Process6, with non-overlapping in and out. A test should feed random run lengths, including ones that cross the wrap point, and compare outputs and full state bit for bit with the per-sample path. It should also keep checking that Process3 moves the index but leaves lines 4 to 6 untouched.